When a warning or note has nothing to say, the generated analysis text still comes back as a single blank. When a lead remark appears alone, it begins with a double blank. Callers then have to strip stray spaces, and the readability checks (no double spaces, no empty fragments) cannot be applied without exceptions. Empty output should be truly empty, and sentences should start with exactly one separating blank. The Spanish wording also needs some corrections.

Today the commentary routines, such as Avisa in the closing-risk warnings, Comenta and Conclusion, always put the frame's leading blank first, even when no sentence follows. A call that writes nothing therefore returns " ". When the lead remark ("Además, eres el mano actual…") is the only thing written, it ends up behind two blanks, because the frame's blank and the sentence's own separator both get emitted. The likely cause is that the blank is added unconditionally rather than only when a sentence is actually written. I want the blank to appear only in front of real text. Then an empty result is the empty string, and a lone sentence starts with a single space.

In this test file, the expectations for a call with nothing to say become U("") instead of U(" "). The lone lead remark is expected to start with one space. I am also dropping "tú mismo" from the "ni ahorcarte … la doble de cincos" wording. Other test helpers need the same adjustments. The shared readability check should accept an empty string. The table-driven Comenta test should expect an empty string when a case's text is empty. ConclusionDobleParaUltimaCompanero with an unknown tile should return an empty QString. The tests should pin down three things: a partner-only call yields the empty string, a following warning still opens its own sentence, and no result contains a double blank.